Several lines in the plug-in checker run past the project's column limit, for example the VmHWM read, the field unescaping in ParseLine, and the duration and report line in Returned. Other sources in the tool have the same problem, and some comments are misaligned. The code should be rewrapped to match the formatter's output with no change in behaviour, so that a formatting check passes and future diffs stay clean.

This file has four statements that are too long for the column limit. In PeakKiB, the VmHWM prefix test and its strtol call sit on one line. In ParseLine, the UnescapeField call with its substr and npos ternary is on one line. In Returned, both the std::chrono::duration declaration and the Write of the "r\t" record are single long lines. None of this is wrong at runtime. It is only layout, and it does not match what the formatter produces. The column limit is probably 100, judging by where the wrapped text breaks. That should still be confirmed against the project's clang-format configuration rather than guessed.

I am not hand-picking break points. I will run clang-format over the checker sources and accept its output. That gives a body on its own line for the if in PeakKiB, and a continuation aligned under the open parenthesis for UnescapeField. It gives an indented continuation for the duration initialiser, and a continuation aligned under the open parenthesis for the trailing "\n" of the Write call. The other checker files get the same treatment. That includes the aligned trailing comments in the struct header and the reflowed BITMAPINFO initialiser in the sample plug-in. Tokens must not change. The r-line format must stay exactly the same: the id, the milliseconds with "%.3f", and the peak KiB, separated by tabs. The existing check run is the test. Its output and its parsing of r lines should be identical, and the format check should report nothing.